The side CSV gives no hint of the host's warnings and notes raised at each row, so users can't tell which values the host questioned. The export should say which note applies where and what each note means. Per-pressure property tables should also get their own CSV files, with names that say which pressure they are for.

Today csv_header takes only the table options. It emits the stream columns, then "boundary" and "flags", then the per-phase columns. csv_text joins the header cells unquoted. The side curve now collects the notes the host raised, and each point keeps indices into that list, but nothing in the CSV carries them. I want a notes column right after flags. Each row lists the codes of its notes, and the header cell of that column holds the legend. That keeps the file self-describing without needing a second file. So csv_header gets the side's notes as a defaulted argument, which probably leaves any caller that passes only the options working. Because the legend holds commas and free text, csv_text must now quote every header cell. With no notes the cell is just "notes".

The pressure tables need distinct file names. A new function builds a name like "side0_2.5bar.csv" from the pressure in the printed unit. Tests should pin down that a row's codes line up with the legend, that the header stays valid CSV when a note's text has commas or quotes, and the exact table file name for a pressure in each unit system.